The file holding the Get commands of the synchronised tables also carries the whole Set side: decoding received rows, inserting or updating them, storing pictures and handling the transaction. That mixes two unrelated jobs in one place and drags in includes and constants only the receiving side needs. The Get file should hold only Get, while Set behaves exactly as before from wherever it lives. Alongside this, the benchmark floor for "SetModelle" should do the per-row work the command cannot avoid, so the command is compared against a fair lower bound.

Today this file defines both Hole and Setze inside SyncDirekt. Setze takes the global database connection and returns the "<Fehler>" text if there is none. It builds a receipt time truncated to whole seconds and opens a TransactionScope. It then walks the rows with ZeilenLeser. Rows with an empty ID are skipped, and rows whose ID is longer than MaxIDLaenge (255) are skipped with a debug line. Each remaining row goes to SetzeZeile, which decodes the picture fields and selects the stored row by ID. It inserts through FuegeEin if no row comes back, otherwise it updates through Aktualisiere. If any row fails, the scope is marked failed and the loop stops, so nothing is kept. The answer is the table's okAntwort when the scope ends well, and Fehler otherwise.

None of this is needed to produce the Get text. Hole only reads rows and writes fields, yet the file pulls in core/Debug.h, core/StringUtils.h and sql/TransactionScope.h for the receiving path alone. It also carries MaxIDLaenge and the Fehler string, which only Setze uses. I want this file to hold the Get commands and nothing more, and its header comment should say so. The Set side belongs in its own unit, with EmpfangsWert, the Empfang and Empfaenger structs, AlteZeileSql, SchreibeBilder, Aktualisiere, FuegeEin, SetzeZeile and Setze moved unchanged.

I could leave Setze here and just tidy the includes. That keeps the coupling, though: every change to receiving would still touch the Get file. The moved code also depends on the small helpers that stay here. Spalte is in this file's anonymous namespace, so the new unit needs its own copy or a shared place for it. LeseGanzzahl, LeseZahl, Text2Boolean, SQLKategorie2Kategorie, IstLoeschMarke and Text2Bild need a check of where they are declared, probably SyncFormat.h or SyncBilder.h. The Setze declaration, probably in SyncAustausch.h, needs a look so callers still find it, and the build list needs the new source.

The benchmark floor for "SetModelle" also changes, because it understated what the command must do. The old floor rewrote each row by one prepared UPDATE and nothing else. The command, however, first looks each row up by its key. It has to know whether the row exists, and it reads the GanzDouble columns so that a whole number received for a stored fraction keeps that fraction. The new floor prepares a select of exactly those columns by ID, steps it for every row, and adds the values into a sum so the read is not skipped. It also binds a receipt time one second after the current time. Rewriting the same bytes would leave every page clean and skip writes that the real command has to make.

The edge cases must keep their behaviour after the move. A field missing on update leaves its column alone. A missing date on insert becomes the invalid date, and a missing year becomes JahrUnbekannt. Ebene is clamped between -32768 and 32767. Columns listed in leerBeiNeu are set empty only on insert. Picture marks are cleared on insert, when a picture arrives, or always when bildMarkenImmer is set. A delete mark removes a stored picture only for an existing row.

A test should check that Hole's output is unchanged. It should also pin down Setze across the move. A whole number sent for a stored fraction keeps the fraction. An overlong ID is passed over without failing the batch. A failing row rolls back every row and returns Fehler, and success returns okAntwort.